Today `karwen-cli measure` only measures canopy figures into a CSV. We want it to also compute light when asked. That means `--site`, plus an optional `--light-daily` file of per-day results. `--overwrite` and `--resume` should apply to that file just as they do to `--csv`. A resumed run should refuse a CSV made with different light settings.

MeasureOptions holds the run, source side, canopy settings, csvPath and csvMode, and nothing about light. The light run needs its own parsed settings carried into the command. I keep them in one LightOptions member, whose parsing and checks live in a separate light_options header. That keeps measure's header from growing a flat list of light fields, and another subcommand can probably reuse it. I don't add a second mode for the daily file. One csvMode already covers both files, because `--overwrite` and `--resume` are single flags. A comment on csvMode will say that it governs the `--light-daily` file too.

Other places change with this. The options parser adds the light options and runs checkedLight. The number-parsing helper moves out so light values can share it. judgeCsv gains a sibling judgeDaily, which also refuses a daily path that is the --csv file. judgeCsvTarget takes the light request so it can compare settings on resume. Tests should cover these cases. A resume with different light settings is refused. An old CSV continues only without `--site`. `--overwrite` replaces only a recognized days file. A daily path equal to a photo or to the CSV is refused.